Several test files each define their own small struct that sets ParallelRows' thread-count override for a scope and clears it afterwards. One test sets the override by hand and resets it only if the test reaches the end. Several filter tests also repeat the same clone, run, collect-colours steps. The aim is one shared thread-count guard that every test uses, and less repeated code.

This shared test-support header defines ThreadCountScope, which writes ParallelRows::threadCountOverride() in its constructor and sets it back to 0 in its destructor. Other test files each carry an identical ThreadOverride struct. The grid-expansion test assigns the override directly and resets it after the loop, so if the loop throws the override can leak into later tests. I am moving the guard into its own support header, thread_count.h, and including that here in place of core/parallel_rows.h. Tests that only need the thread override then depend on the guard alone. Tests that call parallelRows directly probably still need the core header through some other include, so I'll check each one builds.

I also want a helper, colorsAfterStage. It takes a source image, a thread count and a callable. It holds the scope, clones the source, runs the stage in place on the clone, and returns colors(). The edge-smoothing, seamless and blur tests then become single-call lambdas. The helper returns a vector, so this header now needs <vector>. Test behaviour should not change: runs at 1 and 8 threads must still produce identical colours, and the source image is left untouched.